A btrfs subvolume mounted alone, or a bind mount of one folder, is described today exactly like the whole volume it belongs to. It gets the same label, the card symbol, and can be offered as a new card and even marked ready to format. That is wrong, because its other files lie outside the check. Such a mount should carry a name that tells it from the whole. It should show as a folder, never be offered or declared ready to format, and keep the volume's own device number.

Right now VolumeInfo records the mount's device number and id, but nothing about which part of the file system the mount shows. The name is the probed label or else the last component of the mount point. So a subvolume mounted at its own place carries the same label as the whole btrfs volume. It also looks offerable as a card. The device number comes from the file's statx, which for btrfs is the subvolume's own number. So two mounts of one file system get different numbers, while the whole and a part share a name.

I'll keep the mount table's root for the mount as an optional mountRoot. It is optional so that reports written before it existed read as "not known" instead of "whole". I'll add showsPart() for a root that isn't "/". The device number should come from the mount entry, not from statx, so that every mount of the file system agrees on it. When a label exists, the name gets the root appended, as in "HV BTRFS/photos". I'd rather gate on one predicate than scatter root checks. The symbol code, AppModel's offer test, and both readyToFormat paths all call it. Serializing mountRoot into the variant maps keeps the stored summary able to refuse. Path relocation also needs the mount root now: a recorded place inside the volume must be mapped onto a live mount that may show a different part, and give nothing when that part doesn't contain it.

The test should pin down several things. The whole volume keeps its plain label and reports no part. The subvolume gets the suffixed name, mountRoot "/photos" and showsPart true. The whole, the part, and a folder reached through the whole all share one deviceNumber, and that folder doesn't count as a part.